Screen readers on Linux announce the IP fields in the hosts rows with no label, and the scroll area that holds the rows has no name either. Each row's IP field should be read as "第N行 IP", and the rows area should carry a readable name. Without these, a blind user cannot tell the fields apart.

In bindSlot every row's widgets get accessible names built from the line prefix: the check box, the host field, the IP combo and the delete button. The IP combo box is editable, though, and on Linux Qt reads it through its text, so focus lands on the inner line edit and the name set on the combo is never heard. The RowsView scroll area itself sets an object name but no accessible name, so it shows up as nameless.

I keep the name on the combo and also give the same "第N行 IP" text to slot.ip->lineEdit(), because that is the object actually read. I don't remove the combo's own name, since other platforms may still read it. I also give RowsView a name, "HOST条目". The screen-reader test should ask the edit field of an editable combo for its name, and skip hidden widgets. It should check that Combo1(1)'s line edit reads "第1行 IP".